In the lobby model, the code that adds, updates and removes people and the code that does the same for tables are near-duplicate copies. A fix to one can easily miss the other. Both row kinds should share one behaviour, and what callers observe should stay the same.

Right now LobbyModel::person and LobbyModel::table each look up a row by name. If the row exists and is equal to the incoming one, they return an empty change. If it differs, they overwrite it and report a "changed" kind. If the row is missing, they refuse when the vector already holds kMaxLobbyRows. Otherwise they fire beforeRowsMove, record the index and append the row. personGone does its own lookup, calls beforeRowsMove and then forgetRow, and the table removal path is probably the same. I plan to put this into two private member templates. keepRow takes the vector, the index and the changed and added kinds. dropRow takes the gone kind. They must be members because they use beforeRowsMove.

The free helpers forgetRow and rowOf spell out the map type in full, so I'll give it one public alias, RowIndex, and use it for tableRows_, personRows_ and those helpers. The alias has to be public because the file-scope helpers name it. The tidying and name-cutting stay in the per-kind wrappers, and an empty name still returns before any lookup. personRow and tableRow may end up unused and need a look.

Tests should pin down:
- an identical update yields no change
- an add at the row limit is refused
- beforeRowsMove fires before an append or removal, with the right row index
- indices after the removed row are renumbered, for both people and tables